Runs played with the click now record timing figures: the mean offset from the beat and the share of strokes within ±10 ms of it. The journal still hides all of this. The table gives no click tempo and no timing columns, so a user can't see or sort by how tight a run was. The progress chart only plots count, or speed for endless runs. I want the table to show each click run's tempo and timing, sortable, left blank for runs without the click. I also want the chart to offer a choice to plot the within-±10 ms share over time, so timing practice can be followed like count.

Today the progress chart's helper `progressRuns` keeps runs that match the selected recording time. It plots either the count or, for endless runs, `strokesPerMinute`, and skips endless runs that have no speed. Nothing in it knows about `summary.within10Percent` or `run.click`. I'm giving the chart a `Measure` with two values, Count and Within10, chosen through a labelled combo box that triggers `redraw`. `progressRuns` then takes the measure. Under Within10 it keeps only runs whose `within10Percent` is set, and every run without the click drops out of the series. A single selectable measure seems better than drawing a second series on the same axes, because counts and percentages don't share a scale.

The table model needs new columns: `ColClickTempo`, `ColMeanOffset` and `ColWithin10`. Each formats with the locale to one decimal. Whole tempos probably trim to "146", since the test expects that and not "146.0". Mean offset is rounded for display. Runs without click data give an empty string. Sorting on `ColWithin10` descending has to put click runs first, highest share on top. Where the empty run lands needs to be decided. The test expects it last, and the model's sort comparator probably needs a look for how it handles missing optionals. `figuresText` should also report the best value for the active measure.

The test builds three hand runs and gives the click and timing figures to the first and third only. It sorts by within-10 descending and expects ids 3, 1, 2. It checks the tempo text for both cases, checks that -3.25 shows as the locale form of -3.3, and checks that the non-click row is blank. On the chart, it expects three points under Count and two under Within10, with y values 62.5 and 81.0 in order. It also expects "Best:" to show 81.0.